The queue library writes send-mail files of any size, but the mail manager refuses any file above its size limit. With RETRYFLAG 0 it also deletes it. Such a mail is lost without a word. The queue should refuse to make a file the mail manager won't take, write nothing, and report why.

Today the 32 MiB limit lives in the mail sender's header as mailsender::kSendMailFileMax. ReadSendMailFile compares the file's tellg size against it and returns an error naming both sizes. The queue side cannot see that constant without depending on the sender. So I am moving the limit into the mailfiles header next to SendMail. Both sides then share one number. I am also adding a helper that computes the file-image size the same way the encoder lays it out: header, directory, and a count plus the text for each field. In this file the only change is qualifying the constant as mailfiles::kSendMailFileMax. The sender header drops its copy and its <cstdint> include, and its comment points to the new home.

Attachments count only through their listed paths, not their contents. A huge attachment must still queue. The tests should pin exactly-at-limit as queued and one byte over as refused, including when the attachment list tips the size over. A refusal must leave no file in the queue, not even a temporary one. The app's log should say the refusal reason, queue -7. The existing sender test just switches to the new name.